A staking plan written with a decimal comma, such as "kelly:0,5" typed by someone in a decimal-comma locale, is rejected today. Only the C notation "0.5" is accepted. Both marks should be accepted, so that users can write the fraction the way their locale writes numbers, and scripts that write "0.5" keep working.

StakingPlan::fromWords splits the words at the colon. It reads the value with QString::toDouble and rejects it when that fails or when the value is not above zero. toDouble only understands the C notation, so "0,5" fails and the whole plan falls back to nullopt. Other command-line numbers are now read through Numbers::tryParsePrice, which accepts either mark in any locale. Prices and staking fractions never carry group separators, so treating "," as the decimal mark is not ambiguous. Reusing that parser keeps the staking plan consistent with the other real arguments. Adding a local replace-then-toDouble would be a second rule that could drift from the first.

The positivity check stays, and so does the percent limit of 100. Tests should pin these cases. "kelly:0,5" and "kelly:0.5" should give the same plan. "percent:12,5" should be accepted. "kelly:0" and "kelly:1,2,3" should still be refused. The existing backtest run with "kelly:0.5" should keep recording "Kelly 0.5".